tarvel-calc can only compute simple legal interest. It has no way to compute late-payment interest, which is the reference rate plus a margin, or legal interest that changes regime from the date of a claim. Users also need to be able to give their own table of reference rates through --tassi-mora, the same way --tassi accepts a legal-rate file. When the reference table runs out before the end of the span, the "later days" note should tell the user how to add the newer rate, just as it already does for legal rates.

Today ChosenRates::Choose takes only the --tassi value. With no value it returns the program's own table. With "vigenti" it points at RatesInForce(). Otherwise it reads a file, owns the result, and stores the file name in file_. LaterDaysNote builds the whole Italian note inline: it compares end with knownUntil and picks the advice depending on whether a file was owned. That note only makes sense for legal rates, and the reference rates have nowhere to live.

I'll make Choose take the whole CalcOptions, since it now depends on both --tassi and --tassi-mora. The legal-table logic stays the same but becomes an if/else-if, so the function can go on to read the reference file afterward. That read uses RateKind::Reference and is kept in a second unique_ptr, reference_. Reference() returns that table, or the built-in ReferenceRates() when none was given. LegalForClaims() returns table_ when set and RatesInForce() otherwise. A claim calculation must never fall back to the program's own table, because that table's last period charges 1 % from 2014 on.

The note text moves into LaterDaysNoteFor next to RateTable. There the wording can depend on the kind: a decree versus a comunicato, and "tasso di riferimento" for reference rates. The file name now lives on the table itself, so file_ goes away here. I'm adding a NoteLine helper for the "tarvel-calc: nota: " prefix so callers that note the reference table use the same prefix. The date_text include becomes unnecessary. ReadRateTableFile needs the kind parameter, and it probably also needs to record the file name on the table.

Edge cases:
- With no --tassi, LaterDaysNote still returns nothing.
- An unreadable reference file must fail Choose with its message on errors, even when --tassi was fine.
- For reference rates, knownUntil ends at 30 June when the last change falls in the first half-year, and at 31 December otherwise.

The caller in main also changes: the own-table path splits out, and anything that charges late payment or uses a chosen table goes through the statement calculation. Tests should cover:
- A bad --tassi-mora file makes Choose return nullopt.
- Reference() falls back to the built-in table when no file is given.
- LegalForClaims() returns RatesInForce() when no --tassi is given.
- The legal note text stays as before, both for a file and for "vigenti".
- The reference-rate note appears after the half-year boundary.